Numbering every unnumbered main position of an LV, such as a large order list with thousands of positions in one title, takes far too long. It should take about as long per position as a small list does. Where the step leaves too little room between neighbours, positions should still get numbers.

Today NumberUnnumberedPositions reads the Position table in POS_ST_ID order only to gather the titles that hold a main position without a number. After that it numbers those titles through NumberNewPosition, going back to the list set, which is why it needs m_pListSet. Numbering a title that way probably rereads its neighbours again and again, so a title with thousands of positions costs far more per position than a small one. I will read every position once, ordered by POS_ST_ID and then POS_Order, and collect each title's rows (number, text row, sub-position) with their POS_IDs. Any title with a main position lacking a number goes to lvnumbers::NumberTitle with the step from GetPositionStep, kept at least 1. Where the step leaves too little room, NumberTitle spreads the free numbers. The guard on m_pListSet then goes.

Text rows (POS_Action starting with 'X') and sub-positions are passed along as context but never numbered. A title with nothing to number is skipped. The header comment has to say it is now one pass, and that the result matches numbering rows one after the other, with the spreading. Tests should pin down that result: numbers equal to typing the rows in sequence, spreading in tight gaps, and text rows and sub-positions left unnumbered.